Every call to aStream_Read currently allocates a heap buffer, even when it reads only a single byte. The link reads a byte at a time, so each byte costs a malloc and a free. Short reads should not touch the heap, and long reads should behave as they do today.

Right now aStream_Read mallocs a scratch buffer of count bytes, or one byte when count is zero. It gathers the bytes from stream->get into that buffer, copies them to the caller on aErrNone or aErrEOF, and frees the buffer at the end. The scratch buffer is there so that bytes taken but not handed out whole can go to the push-back ring. That part is fine. The cost is the allocation on every call, and the link's one-byte reads pay it on every byte. The socket transport now receives a burst and hands it out a byte at a time, so per-byte overhead in the stream layer matters even more.

I'll keep a small fixed stack array and use it when count fits in it. Larger reads still go to malloc, and the aErrResource failure path stays. A count of zero takes the stack buffer too, so the count ? count : 1 workaround is no longer needed. The free must skip the local buffer. A test should check reads at the threshold and one byte above it, plus push-back of a partial short read.